The sources have no consistent layout. Some files put whole function bodies on one line, others split them. Many lines run well past the width the rest of the code keeps to. Long parameter lists and constructor initialiser lists wrap in different ways, and include blocks are not always alphabetical. This makes reviews noisy and hand edits drift further apart. I want the whole tree, test helpers included, to follow one mechanical format: a common column limit, function bodies on their own lines, and sorted includes. Behaviour must stay exactly the same.

The test helper file has `Narrow`, `ApplySkinSettings` and `Xml` written as one-line functions. Some `if` and `for` statements put their bodies on the same line even when that pushes the line far past the width used elsewhere, for example the `ActionType` check and the child loop in `Describe`. The `ScriptedTask` constructor packs several member initialisers onto one line. The `CreateManagerWindow` and `CreateVoteWindow` definitions in `RecordingWindowFactory` wrap at whatever point they happened to reach. None of this is wrong for the compiler, but it does not match how the project wants to look. Another source file also lists `pollserver/PollServerProcess.h` before the `polldata` headers, which breaks alphabetical order.

The cause is simply that no single format has ever been applied across the tree. I would rather run one formatter configuration over every file than hand-edit just the worst lines. A partial cleanup would leave the same inconsistency for the next person, and only a mechanical pass makes the result repeatable. The rules I am applying are these. Function bodies always go on their own lines. Nothing exceeds the column limit. A call or declaration that does not fit wraps after a parameter, with continuation lines aligned under the opening parenthesis. A constructor initialiser list that does not fit goes one member per line. Includes are sorted within each block.

A short `if` that fits within the limit stays on one line, such as the early return on `children.GetCount() == 0` or the `m_log != nullptr` guard in the `FakeVoteWindow` destructor. Splitting those would add churn for no readability gain. A loop or condition whose body would overflow moves the body to the next line without adding braces, so the meaning does not change. Declarations in headers must be reformatted by the same rules as their definitions, so that the interface, the `RecordingWindowFactory` declaration and the out-of-line definitions follow the same rules. Default arguments such as `before = {}` on `ScriptedTask` must survive the rewrap.

Other parts of the project need the same treatment: the window factory interface, the test header, the round-trip test program and the job code in `PollJobs`. There the wraps fall on long `swprintf` argument lists, URL concatenation, `curl` condition chains and fluent builder calls like the `config.Create(...)` chain. Each of these should break at a natural boundary and keep every token.

The change is whitespace and include ordering only, so the test is that everything still builds and the existing unit and round-trip tests pass unchanged. The include reorder deserves a specific look. If some header relied on being included after another, sorting could expose a missing include and break the build, and I want that surfaced now. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.